Building with Clang, the number-parsing and digit-expansion helpers trip over the GCC-only noipa attribute. The attribute is ignored with a warning, or rejected where warnings are errors. The code should build cleanly under both GCC and Clang. Its floating-point work must still stay inside the caller's quiet scope.

Today ParseReal and ExpandDigits carry [[gnu::noipa]]. Per the comment above ParseReal, that attribute keeps them out of line and out of interprocedural analysis. The point is that their arithmetic runs inside the caller's floating-point scope and is not folded or moved outside it. Clang has no noipa, so it probably warns about an unknown attribute. A -Werror build then fails. FormatQuietly in another file has the same problem. Rather than open-coding an #if at every site, I'm adding one macro, SKYHOP_OUT_OF_LINE, to the header that declares TQuietFpuScope. Under Clang it expands to [[gnu::noinline]], the nearest match, and under GCC it stays [[gnu::noipa]].

The catch is that noinline is weaker than noipa. Clang may still analyse across the call, so the guarantee is softer there. I'm keeping the header comment honest about that. Each file that uses the macro must include that header, which still needs a look here. Other noipa sites in the project still need a search too. A test should pin down that parsing and formatting leave no floating-point exception flags raised after the quiet scope, under both compilers.